The lifetime-distribution procedure can fit a group, but it cannot yet report confidence limits for the fit. Wald limits and likelihood-ratio (profile-likelihood) limits for the location, the scale, percentiles and survival probabilities are all missing. So are Lagrange statistics for held parameters, and the full set of estimate tables for a maximum-likelihood fit. These limits are what users need to judge how reliable a fitted life distribution is. The fitting and reporting code should produce them per group. It should also stop cleanly when a routine ends the step partway through.

The shared state header declares vyxstate. It carries fit criteria such as converge, convh, singular and the niter/neval counts, plus givenparms and parmvec. It has no place for per-group limit results. The distribution codes and fit-method codes are not shared either: one fitting file keeps its own anonymous enum with FIT_MLE, FIT_LSYX, FIT_GIVEN, FIT_WEIBAYES, FIT_LSXY and FIT_MODEL. The new confidence-limit and estimate-table files need to test values like DIST_WEIBULL, DIST_LOGISTIC, FIT_NONE and FIT_MODEL. Keeping private copies would let the numbering drift, so I'll move both sets into the header as uint32_t enums. I'll fill out the full lists, including FIT_NONE = 3, FIT_COUNTS and FIT_REGRESSION, and the distribution list up to DIST_LOGNORMAL10 = 11. Then I'll delete the local enum in the least-squares file.

Next is storage. Each group needs Wald limits for location and scale (four values), likelihood-ratio limits as a lower and upper bound for each parameter (six values), and two Lagrange statistics for a held location and a held scale. The profile search runs through zprci with a ciblk, which holds theta, cvec, negllmax, lowres and uppres. That block should live for the whole step, so I'll forward-declare ciblk and keep a ciptr to it in the state. The optimiser also keeps a running ridge value, and I'd rather store it in fitcrit beside niter and neval than pass it around separately. I'll comment niter and neval as the counts for the last fit.

I also need a stepend byte. When a routine ends the step through xexit, every loop has to stop immediately. lrsearch checks it right after zprci and returns false so the caller unwinds instead of reading partial results. A test should confirm that lrsearch returns false once stepend is set. It should also confirm that missing lowres and uppres values stay missing and that the held part is not added to them. Finally, it should check that the moved enum values match the old local ones, so the least-squares routines behave as before.